Two spots in the DFU scan tests do not follow the project's formatting style. One is a lambda passed to spinUntil that is wrapped differently from how the formatter lays it out. The other is a multi-line boolean condition that puts `&&` at the start of the continuation line instead of at the end of the line before. The test code should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The helper in the fixture waits until `tool.calls().size()` grows past the earlier listing count and `isDfuListingRunning(vm)` is false. It currently opens the lambda right after `spinUntil(` and breaks its body across lines. The formatter's layout is different: break after `spinUntil(` and keep the lambda on one continuation line, which fits within the column limit. In the ScansWaitWhileSuspended test, the `spinUntil` condition checks that `calls().size() == 2`, that no refresh is pending, and that no listing is running. There the `&&` should end the first line rather than start the second, which matches the configured binary-operator breaking style.

This is whitespace and line-break movement only. The conditions, their order, and the 100 ms idle spin afterwards all stay the same. Tests need no new assertions. The existing DFU scan tests should pass unchanged, and re-running the formatter over the file should give no further edits. Other test files probably share the old style and may need the same pass, so they are worth a look.